Several switch statements in the error-text code put the case label and its body on one line, as in formatPath, KindName, FieldName and Describe. Other switches in the project put the body on the lines below. Other source files have the same drift: one-line cases, comment columns that don't line up, and long lines wrapped in mixed ways. The code should read as if one formatter laid it out, with each case body on its own indented lines. Uniform layout keeps reviews focused on real changes and lets a formatter run cleanly over the tree. Behaviour and output text must not change.

Right now formatPath appends a dotted field name, a bracketed index or a bracketed quoted key for each step. The index and key cases each sit on a single line, with the format call and the break after the label. KindName, FieldName and Describe are built the same way: every label but kTime has its return on the same line. Only the fall-through pair of kTime and kMicroTime already stacks labels. The code works. It just does not match the layout the rest of the project expects from its formatter, and any future edit near these switches would pull unrelated reflow into the review.

The cause is probably a setting that allows short case labels on one line, applied to some files and not others. Formatting by hand would drift again, so I want the formatter's output everywhere. That output puts every statement of a case body on its own line, indented one level under the label. The same pass also touches other files: the escape switch in the JSON writer, the Encoder's emit, zeroOf, plainlyKept, the Walk outcome switches, the Kind enum comments and some long conditions and calls in the ConfigMap store. They need to land together so the tree is uniform in one step.

I could hand-edit only the switches in this file. That would leave the other files inconsistent and the formatter would still report differences. Relaxing the style to allow one-line cases would also work, but it would mean touching every switch that is already expanded. Running the formatter across the board is the smaller and more honest change.

The edge cases are about keeping behaviour identical. The kTime and kMicroTime labels must still fall through to the same "RFC 3339 time" return. The comment saying keys are shown whole must stay above the kKey case. Each break and return must stay with its own case so nothing falls through by accident. The trailing returns of "unknown" and of element after each switch stay where they are. The quoted calls keep their exact arguments, it->text.size() for keys and kMaxQuotedText for strings, so the message text cannot shift. I should also look over the ConfigMap file, where wrapped if-conditions with init statements are easy to misread.

No behaviour changes, so no new tests are needed. The existing tests of error messages for paths, kind names, field names and value descriptions should pass unchanged, and so should the encoder and conversion tests. A formatter check in the build would keep the layout from drifting again.